The "Choose a folder" dialog is unreliable when the remembered starting folder is no longer valid. If that path has been deleted, or points at a file rather than a folder, the dialog can end up somewhere odd or fail outright. We also have no record of what the dialog was asked to do or what it gave back. The dialog should open at a starting folder only when that folder really exists, and fall back to the system default otherwise. The log should record where it tried to open and what the user picked or cancelled, so picker complaints can be diagnosed.

As far as I can tell, `pick_folder` probably passes whatever optional start path it is given straight to the platform folder chooser and writes nothing to the log. A stale path from an earlier session, such as a folder that was removed or a path that now names a file, therefore reaches the native dialog unchecked. When the dialog then misbehaves, nothing shows what happened.

My fix is to filter the start before it reaches the chooser. I pass it on only when it names an existing directory, and otherwise I pass nothing so the dialog uses its own default. I filter on "is a directory" rather than "exists", because a file as a start is as wrong as a missing path. The title stays "Choose a folder".

For diagnosis I log two lines: "picker: opening at …" before the dialog and "picker: returned …" after it. The opening line records the start that was requested, even when I drop it. That way the log explains why the dialog came up at the default. When there is no start at all, it reads "(default)". A cancel is logged as "(nothing)". The value returned to the caller is exactly what the chooser answered.

To test this without a real dialog, I need a way to swap in a fake chooser in the platform dialogs layer. The fake records the title and the start it received and returns a scripted answer. I reset it to nullptr afterwards so other tests are not affected.

The test covers four cases: no start and a cancel, an existing folder, a missing folder, and a file. In each case it checks that the returned value matches the answer, that the title is correct, and that the start passed on is either the folder or nothing. It also checks both log lines.

The log goes to a temporary directory through telemetry's log-path override. I truncate it before each case and read back the first two lines. I compare them with `ends_with`, because each log line probably carries a timestamp prefix that I don't want the test to depend on.